An incoming file offer currently creates "<name>.part" in the save folder the moment it arrives, before the user has said yes or no. Offers that nobody answers stay pending forever, and there is no limit on how many a peer, or all peers together, can leave open. Any contact can therefore fill the folder with empty partial files and grow the list of pending transfers without bound. Nothing should reach the disk until the user accepts. Undecided offers should be limited per peer and in total, with extra ones declined at once, and should be declined automatically after a while.

Right now `HandleOffer` checks the stream id and reduces the offered name with `SafeFileName`. It then sets `SaveDir` and calls `CreatePartialFile` straight away, refusing with "Cannot store the file" if that throws. Only after that is the record pushed onto `transfers_` and `OnIncomingFile` raised. So the partial file exists while the offer is still a question to the user. The existing test `ARefusedOfferLeavesNothing` even expects "note.txt.part" to be there inside `on_offer`. Nothing limits how many such records a sender can leave behind, and nothing ever clears one the user ignores.

I will move file creation into `AcceptFile`. At offer time I only pick a name with `FreeLocalName`, so `OnIncomingFile` still gets a sensible local name to show. If no name is free, the offer is refused as before. At accept time I call `CreatePartialFile`, using the sanitised offered name and falling back to `LocalName`. Another file may appear between offer and accept, so the final name probably comes from that call rather than the one shown earlier; I should check how `CreatePartialFile` updates `LocalName`. If creation fails, I decline the offer through `RejectFile` so the peer gets an answer. I then throw `EXMPPFileException` with "cannot store the file: " and the reason, and the header comment on `AcceptFile` must list that message.

For the caps, a check in `HandleOffer` runs before anything is stored. If one more undecided offer from that JID, or in total, would go over the limit, I answer with a 403 carrying "Too many undecided offers". The 403 text is already built inline in `RejectFile`, so I will pull it into a `SendDecline(to, id, text)` helper and use it in both places. A plain refusal through `RefuseOffer` would also work. The decline form, though, is what the peer already gets when a user says no, so it fits a "not now" answer better.

For the time-out, each stored offer gets a one-shot timer on `XMPP()->Loop()`, whose callback runs `ExpireOffer(sid)` to decline and remove it. I keep the loop pointer with the `TimerId` in `offer_timers_`, so the timer can be stopped on the same loop later. Accepting stops it. Rejecting, removal and the destructor need to stop it too, or a late callback would touch a removed record or a destroyed object; I still need to check that `RemoveTransfer` and `~TXMPPFile` call `StopOfferTimer`. `OverOfferCap` has to count only records that are incoming and not yet `Accepted`.

The tests change with this. `ARefusedOfferLeavesNothing` and `HostileFileNames` should expect an empty folder while the offer is pending. A hand-written offer helper makes it easy to send many offers. A new test should send more undecided offers than the per-peer cap allows, check that the extra one gets a 403 "forbidden" answer and no `OnIncomingFile`, and check that the total cap applies across several senders. Accepting should create the ".part" file, and a failed create should give the thrown message plus a decline to the peer.